The per-arc operations on connection blocks do not check their neuron indices. The fully connected block ignores its arguments for IsValid, Unprune and SetTrainable, and its flag accessors pass them straight through. A from-index past its row is worse: it can quietly land on another row's arc. Iterating in step over a network with fewer layers than the block's is not checked either. Every such call should fail with a clear assertion report naming the bad index, with the from-neuron checked first, so that caller mistakes surface instead of corrupting or misreading weights.

Today TConnectedConnections::IsValid(int, int) discards both arguments and returns true. Unprune and SetTrainable are empty bodies. GetFlags and SetFlags are not overridden at all, so they fall through to the TBasicConnections versions, which do no range checking of their own. A call like IsValid(2, 0) on a 2 x 3 block answers "valid" for an arc that does not exist. Indexing storage by from * numTo + to makes it worse: a from beyond its row, or a negative to, just addresses some other cell. The pruneable block probably has the same gap in its per-arc paths and needs a look to confirm where its checks would go.

I want one rule for every per-arc entry point of the blocks with storage. Check the from-index against numFrom first, then the to-index against numTo, each with its own assertion. The reports are "0 <= from && from < |from|" and "0 <= to && to < |to|". Putting from first makes the report deterministic when both are wrong. It also matches the way storage is laid out, because from is the index that can jump across rows. IterateIn only takes a to-neuron and IterateOut only a from-neuron, so each checks just the one it uses. I'd rather write small CheckFrom/CheckTo helpers called at the top of each method than rely on bounds checks inside the storage. The storage cannot tell which layer a flat offset overran, and the message should say which index is at fault.

For the fully connected block, I'm giving IsValid, Unprune and SetTrainable real parameters and checks. I'm also adding GetFlags/SetFlags overrides that check and then delegate to the base class. Prune and SetUntrainable already refuse any arc on a fully connected block, so index checks there add nothing. The test skips those two for that kind.

The step visitors need a similar guard. Iterate2 and Iterate3 walk the same layer pair in other networks. If one of those networks has fewer layers, looking up the matching block reads past its layer array. The assertion should be "fromLayer<numLayers && toLayer<numLayers in every network", and for Iterate3 it has to hold for both extra networks, in either position.

The test builds a {2, 3} network and runs both kinds of block over a table of calls and bad arcs. The arcs are (2, 0), (-1, 0), (0, 3), (1, -1) and (3, 1), each tagged with whether from or to is the wrong index. Each call must exit with code 3 and the matching report. A SCOPED_TRACE names the kind, the call and the arc so a failure points at one case. IterateIn is tried with 3 and -1 and IterateOut with 2 and -1. The visitor test connects layers 1 and 2 of a three-layer network and uses that block. It passes a one-layer network to Iterate2, and to Iterate3 in the second slot and then the first, with a matching network in the other slot.

Nothing else in this file needs to change. The related network-level checks on inLayer/outLayer and the reader's memory limits are separate work. The implementation of the pruneable block's checks and the Iterate2/Iterate3 layer guard still has to be written wherever those live.